When a VM from the bundled runtime fails to start, the launcher treats the extracted runtime copy as damaged whenever no option files were used. That makes ordinary failures, such as memory or the VM refusing its options, trigger a fresh copy on every start. Only a jvm library that will not load, or that lacks JNI_CreateJavaVM, should count as a damaged copy.

Today runApplication loads the jvm library, looks up JNI_CreateJavaVM, and calls failedToStart if either step fails. The caller's failFoundJvm marks the runtime copy failed whenever the source is JVM_FROM_RUNTIME and no option files were used. That test cannot tell a broken file from a VM that refused to start for some other reason. So a start that fails for memory or the VM's own reasons discards a good copy, and every later start copies again. The one point where the files themselves are clearly at fault is this load-and-lookup step, so I record its outcome in a file-level flag. I expose it through vmLibraryRefused, declared in the header beside runApplication, so failFoundJvm can ask it.

Setting the flag to the combined result before calling failedToStart matters. failedToStart probably does not return, so the flag has to hold its value before that call. A later failure inside CreateJavaVM leaves it false. On the caller side, failFoundJvm switches from the option-files test to this flag. Separately, runChildMode gains a check that runtimeCopyStillTrusted still holds before the VM runs. Tests should pin down two cases: a missing or export-less jvm library marks the copy failed, and a VM that refuses its options does not.